The front-end menus still do nothing. In the entity table, the main menu, options, video and sound menus, the profiles and hero-choice screens, the quit, new-game and remove-profile confirmations, the message window, the credits screen, the publisher logo, and their buttons, checkboxes, sliders and name box all have no behaviour. They either appear as bare sprites or cannot be clicked. A player can't start a new game from the menu, pick a hero, manage profiles, change settings or see the credits. These front-end menus should work. The in-game menu variants can wait.

Today each row in registerRows pairs an id and a name with two numbers, a factory slot and a frameset name. All of the front-end menu rows, from MENUBUTTONCREDITS through CREDITS plus PUBLISHERLOGO, pass nullptr as the factory. The intended class only appears in a trailing comment, so cloning one of these names gives no menu-specific entity. Hovering, clicking, sliders, checkbox state and text input therefore never happen. The cause is simple: the menu entity classes were never written and hooked up, not that the table is wrong.

I will supply the factory in place with make<T>, the same way already-working rows such as DNA and DNAGENERATOR do. Each row keeps its id, the number that follows it, its frameset name and its modifier chain (z, alpha, near) exactly as they are. The rows are the single source of truth, so I'd rather not add a side registry or dispatch on the name somewhere else. Doing it in the row keeps the factory next to the data it depends on and makes it obvious which rows are still unwired. For that I need the headers from the menus directory: the credits entity, the button, checkbox, input box, panel, question window and slider base.

Two rows need more than the factory. MENUCHECKBOXTEST and MENUCHECKBOXFULLSCREEN carry a note that the frameset comes from the class. Rather than rely on the constructor to pick a starting frame, I will set .fs("UNCHECKED") in the table, so a freshly cloned checkbox starts in a known visual state before its controller syncs it to the real setting. CREDITS keeps z(7) and alpha(0.0f). The credits entity also forces its own alpha to zero, adds a white dark-screen cover, and chooses the male or female victory background from the player's gender. So the table value and the class agree, and the screen can fade in.

Some rows stay nullptr on purpose because they belong to the in-game menu: MENUBUTTONTOMAIN, MENUBUTTONRESTART, MENUQUESTIONWINDOWRESTART, MENUBUTTONCONTINUEINGAME, INGAMEMENU, OPTIONSINGAMEMENU, MENUBUTTONOPTIONSINGAME, MENUQUESTIONWINDOWBUYUPGRADES, KEYSINGAME and CREDITSTEXT. They keep their comments so they are easy to find later. MENUCLOSE is not in-game, so it does get wired. The question-window family (the same second number on the yes/no windows) and the button family should share base behaviour. I should check that the panels opened by name, such as PLAYERMENU, PROFILESMENU and MAINMENU, resolve to the new classes, because the controllers open them through the factory by those names.

The entity table is only half the picture. The controller table keyed by the same names also has to gain matching controllers, for example for MENUBUTTONMALE, MENUQUESTIONWINDOWQUIT and MENUQUESTIONWINDOWNEWGAME. Otherwise the entities render but never react. I will change both together and check that every name wired here has a controller where behaviour is expected. The shared helpers for opening, closing and carrying panels also need to exist before either table compiles.

A test should clone each newly wired name and assert the dynamic type, for example that MENUINPUTBOXNAME yields the input-box name class and CREDITS yields the credits class. It should check that ids, framesets and alpha values are unchanged, and that both checkboxes start on the UNCHECKED frameset. It should also confirm that the rows still nullptr come back as plain entities. A behavioural test is worthwhile too. Confirming the new-game question while the current level is 0 should close any open options or profiles panels and open PLAYERMENU. Confirming remove-profile should reset the slot held by the profiles panel's name box and reopen the profiles menu.